The camera eye can be pushed without limit. Zooming with the scroll wheel (when not following a selection), or dollying with a right-button drag, keeps moving the eye along the look direction until the view is lost or unusable. Camera zoom and dolly should stay within a sensible reach, so the view can always be recovered.

In move_eye_or_follow, when the camera is not following a selected point, the eye moves by half the normalised look vector times direction. The right-drag dolly in run_event adds the look vector scaled by its own length, CAMERA_DOLLY_PER_PIXEL and the drag amount. Neither path checks where the eye ends up. Repeated steps therefore carry it arbitrarily far away, or through the target. The follow branch already clamps follow_distance between MIN_FOLLOW_DISTANCE and MAX_FOLLOW_DISTANCE, but the free eye has no equivalent limit.

I would not copy a separate bounds check into each caller. Instead I'll put one helper, eye_within_reach, in a new camera_gestures header. It takes the current eye and the proposed offset and returns the allowed new eye, so both move paths share the same limit. That header also hosts run_camera_gestures, which handle_event calls after run_event and which may mark the event handled. Tests should pin down several things. A step inside the limit moves the eye exactly as before. A step past the limit is cut off. Moving back the other way is still possible once at the limit.